The helper that measures one UTF-8 character hands back a decoded code point through an out parameter that none of its callers use. Each caller has to declare a throwaway variable just to call it, and the range check works through an unsigned cast that hides the real intent. I want the helper to take only the text and position, with the same results as today, so the text conversions that depend on it read plainly and compile cleanly.

Right now `CharacterLength` calls `mbrtowc` into a `wchar_t`, turns a zero result (the NUL character) into 1, stores the wide value through `*c`, and returns 0 when the result is -1 or -2, or when `(uint32_t)w` exceeds 0x10FFFF. `ThroughUtf16` and `WideValueAsRead` each declare a `uint32_t c` only to pass its address. Neither reads it, so the out parameter is dead weight. The cast also does two jobs at once: it catches values above U+10FFFF, and because of wrap-around it catches a negative `wchar_t` too. That is correct but easy to misread.

I am dropping the parameter instead of finding a use for it, because every caller needs only the length. I will write the bound as `c < 0 || c > 0x10FFFF` on the `wchar_t` itself, so both rejected ranges are stated openly rather than relying on an unsigned cast. I will also move the NUL adjustment after the validity check and return `n == 0 ? 1 : n`. A NUL decodes to 0, which passes the bound, so the result stays 1 as before. Both callers drop their unused locals. Their replacement of a zero length with "\xEF\xBF\xBD" and their step of one byte stay the same. Other callers of `CharacterLength`, if any, still need a look.

Tests should pin down that behaviour does not change. An embedded NUL counts as length 1. Truncated or invalid sequences give 0 and become U+FFFD in both conversions. Valid multi-byte characters keep their full byte length. `WideValueAsRead` still stops before a character that would overflow `size - 1`.